The in-memory test transport can only reply with a fixed, canned answer for each method and pattern. Tests that need the reply to depend on what was actually sent, such as echoing a query parameter, choosing a status from a header, inspecting the body, or stalling or issuing a nested request while answering, have no way to do so. I want to register a rule whose answer is computed from the request itself, at the moment it is served. Existing fixed answers and the 404 fallback must keep working as before.

Today each rule in MemoryTransport stores a method, a pattern and a fixed Answer. When `respond` runs, it takes the mutex and walks `rules_` from newest to oldest. A method of "*" matches any method. A pattern that starts with "http" is matched against the full URL, and any other pattern against the request target. The first match's Answer is copied into an optional. After the lock is released, a cancelled request fails, and if nothing matched the request gets a 404. An error answer becomes a "scripted" failure. Otherwise status, headers and body are copied over, with the body emptied for HEAD and checked against `maxBodyBytes`. Because the Answer is decided when `answer` is registered, it can never see the request that arrives.

I plan to make the rule hold a callable, a `Responder` that takes a `SentRequest` and returns an Answer, and to expose it through `answerWith`. A second storage variant, such as a rule holding either an Answer or a function, would mean two code paths. It is simpler to turn `answer` into a thin wrapper that captures the fixed Answer in a lambda. That keeps a single rule type and leaves the matching order unchanged. The header needs `<functional>`, plus a comment saying the responder runs on the thread that sends the request.

The important detail is locking. Under the lock I only copy the matched `std::function` out. The responder is called after the lock is released and after the cancellation check, so it can block, or send requests through the same transport, without deadlocking on `mutex_`. I build the `SentRequest` once, from method, url, target, headers and body, and reuse its url and target for matching. An empty responder means no rule matched, and the request gets the same 404 as before. The HEAD body stripping, the `maxBodyBytes` limit and the error mapping still apply to whatever the responder returns.

Tests should pin down four things. First, a responder sees the method, target, headers and body that were sent. Second, its answer flows through status, headers and body as usual. Third, a later rule still overrides an earlier one, whether it was made with `answer` or `answerWith`. Fourth, a responder that itself issues a request through the transport completes instead of deadlocking. It is also worth checking that existing `answer` users behave as before.